The extractor accepts archive names with a component such as ".. ", "..." or ". ." as staying inside the install folder. Windows trims trailing dots and spaces from names, so these can still name the parent folder. Such names should be refused the same way ".." already is, and the extraction test should cover them.

Today `name_is_safe` rejects a leading separator and any colon. For the parent folder it only catches a component that is exactly two characters, both dots. Windows strips trailing dots and spaces, so ".. " and "..." act as "..". Adding more literal special cases would keep missing variants. The cleaner rule counts, for each component, the dots it holds and whether it holds only dots and spaces. At each separator, including the virtual one at the end, a component with two or more dots and nothing but dots and spaces is refused. A single "." or ". " stays allowed, because that is still the current folder.

The Extract test gains ".. \\evil.txt", "...\\evil.txt" and "sub\\. .\\evil.txt" beside the existing cases. The last one checks that spaces between dots count. All of them must be refused with no file written outside C:\Inst. The source-tree walker that builds archives should probably refuse dot-and-space-only names and colons up front, so archives never carry names the installer rejects.